When the configured qvopt program (set via QV_QVOPT) does not exist or cannot be launched, the Slurm submit dialog should say plainly that it "could not be started". This should show both in its summary and when the user submits. Submitting should not leave the UI stuck busy or record a submission.

The Slurm submit dialog runs qvopt to build its summary and again on submit. The program path can come from the QV_QVOPT environment variable. When that path points at nothing, the process never starts. The dialog's handling probably waits on a finish signal that never arrives, or it shows some generic error. That can leave the summary unsettled and the busy indicator raised. The fix should catch the failure to start and turn it into the message "<path> could not be started". It should reuse the existing message path to the UI rather than adding a special dialog. Nothing from the failed run should count as a submission.

The test points QV_QVOPT at a missing file in the temp directory and opens the dialog. It checks that the summary settles to exactly that message. Then it submits and checks that ui.messages() holds that one message and nothing else. It also checks that busy_depth() drops back to 0, so the busy indicator is balanced even on this early failure, and that submission() stays empty.